The loopback test clients for SMTP and POP3, along with several other server tests, each carry their own copy of the same socket plumbing. Each copy opens a connection to 127.0.0.1 with a receive timeout, aborts a connection with a reset, sends a buffer in full, and finds a free loopback port. The copies differ only slightly. A fix to any of this plumbing has to be made in several places. I want one shared test-support version that every test uses, with no change to what the tests do.

In this file, `SmtpClient` builds its own connection. It opens an AF_INET stream socket with close-on-exec and sets `SO_RCVTIMEO` from `timeoutSeconds`, which defaults to 10. It then connects to `INADDR_LOOPBACK` on the given port and closes the descriptor, leaving `fd` at -1, if the connect fails. `Abort` sets `SO_LINGER` to on with a zero timeout before `Close()`, so the peer sees a reset. `SendRaw` loops on `send` with `MSG_NOSIGNAL` until every byte is written and returns false on any result of zero or less. `PopClient` repeats all of this with a 20-second default. The `FreePort`/`FreeLoopbackPort` helpers in other tests are the same bind-to-port-zero-and-getsockname code written several times.

I will move these pieces into a small header under tests/support: `ConnectLoopback(port, timeout)`, `ResetConnection(fd)`, `SendAllBytes(fd, bytes)` and `FreeLoopbackPort()`. Then I will thin the clients down to one-line delegations. A shared base client class would also work, but the clients read lines differently: one strips the CRLF and uses a `gone` flag, the other keeps the CRLF and returns "<closed>". Free functions share the plumbing without joining those differences together. The constructor now sets `fd` from the helper in its initializer list, so `ConnectLoopback` has to return -1 on failure, because `ok()` depends on that. `ResetConnection` has to set linger and close, and it should probably leave `fd` at -1 as `Close()` did. That means taking the descriptor by reference, which I still need to check against the helper's signature.

The POP3 test, the delivery test and the program test drop their local port helpers and include the header. The existing dialogue tests cover the refactor. No new assertions are needed, apart from checking that the abort paths still produce a reset rather than a clean close.